In the colour table window, if saving a new or edited colour fails (for example, the database refuses the insert), the failure currently brings down the whole program. Instead, the user should get an error message, and the entry box should stay open with the typed text still there, so they can retry or cancel.

Right now the accept button (Command6) calls aceptar() directly. When the database write inside it throws, nothing in the window catches the error, so it escapes the slot and ends the program. I don't want to put try/catch into aceptar() itself. The register module probably already has a shared helper, registro::guarded in register/services.h, that runs an action, catches a failed operation and reports it in a message box. Wrapping the click handler in that helper keeps the handling the same as in other register windows, and it only needs the include and a one-line change. I should still check that aceptar() hides Frame1 and clears Text1 only after the store succeeds. Otherwise an abort in the middle would leave the window half-updated.

The test should use a trigger to make the insert on color fail. It then opens the window, starts a new entry, types "Azul" and accepts. It checks that exactly one message box appears and that its text begins with "No se ha podido completar la operación". It also checks that nothing is stored, that Frame1 is still visible, that Text1 still reads "Azul", and that the window has not unloaded.